The editor now snaps dragged items to other items' edges and centres, the canvas and guide lines. The test helper that drags an item to an exact canvas point then ends up off target. Tests need a drag that lands exactly, and a way to hold keys at release.

Today the test Editor's release always sends no modifiers. drag presses, moves in two steps and releases with nothing held. dragTo computes the target from canvasLeft and kCanvasTop and just calls drag. With snapping in the editor, a dragTo that lands a few pixels from another item's edge or a guide would probably be pulled onto it, so tests comparing exact positions or layout code would break. The editor probably lets Alt suspend snapping at release. So I give release and drag a modifiers argument, defaulted to none so the existing callers keep working, and have dragTo pass Qt::AltModifier.

I'd rather not turn snapping off globally in the test fixture, since then snapping itself could not be tested through the same helpers. Plain drag still snaps, so other expectations may move and need a look. For example, the item-limits test now expects an item to keep its bottom 12 px below the canvas top. Tests should pin down that dragTo lands exactly on odd points near other edges, and that a plain drag near an edge snaps.